When a process is killed between writing an atomic write's hidden temporary file and renaming it, the partial file stays beside the target forever. These leftovers pile up in user folders. Stale temporaries from processes that no longer run should be cleaned up without disturbing writes still in progress. Stores that pick their own temporary names also need a way to write atomically.

Today writeAtomically makes the parent folders and creates a hidden ".<target>.tmp-<pid>-<n>" file beside the target with O_EXCL. It writes, flushes and renames that file, and unlinks it on any failure it sees. Nothing removes the file when the process dies partway, so orphans build up. The pid already sits in the name, so I can tell whether the writer still exists. I use kill(pid, 0) and treat only ESRCH as gone. Our own pid and any process we may not signal count as alive. I also factor out a shared finish step and a parent-folder step, so a second entry point can write through a caller-chosen temporary path.

The name parser has to be strict. The name must start with a dot, and the target may itself contain ".tmp-". The pid must be all digits with a bounded length, and the counter must be all digits. The sweep skips directories and symlinks and leaves foreign names alone. Tests should cover the parser on edge names, sweeping only dead-pid files on the next write, and per-target sweeping that removes only that file's temporaries.